Closing an audited purchase order from its list window is not covered by our fault tests, although auditing, deleting and the other status changes are. The close takes the order's items' on-order quantities (在途数量) and its lines off, then puts them back, all in one batch. If the server restarts mid-reply, or the window gives up on a slow or lost reply, we do not know whether a second press closes twice or corrupts those figures. We want assurance that under each fault the order ends up closed exactly once, its figures are unchanged, and the user is told the outcome is unknown.

The status-cut test is parameterised over a table of cases. Each case pairs an Action with a Fault: Restart, GivenUp or NoReply. A switch in RunsOnceOrNotAndSaysWhich sends each Action to a member routine. The Action enum holds BillAudit, PickedReceipt, ListAudits, ListDelete, RecordAdd and RecordDelete, so closing from the list window has no case. Closing is a status cut like the others, and it also touches item and line quantities, so it is a good place for a duplicate or half-applied batch to show up.

I'll add a ListClose action and three cases for it, one per fault, named the same way as the existing ones. I'll declare and write a ListClose routine and dispatch it from the switch. I'll follow the ListDelete and RecordDelete patterns rather than write new helpers. The routine uses List to open the 采购订单 list, then Select, ArmFault, Press, Settle and ExpectToldUnknown, with a retry loop of at most two presses that ends once the goal state is reached. A second press is what a user does after an unknown outcome, so the loop tests that retrying is harmless.

The order is a fixed VKI that must start audited. I'll assert FStatus is 1 before anything else so a fixture drift fails loudly instead of testing nothing. The fault is armed on the statement text "set FStatus=3", which is probably how the close writes its status. That string still needs checking against the server-side close code, or the fault never fires.

Closed is status 3. After each press the status must be either 1 or 3 and nothing else. The figures must equal a snapshot taken before the first press: item FOnOrderQty, the order's entry FQty/FInQty/FNoInQty, and the order's FInTotal. This holds because the close takes the figures off and puts them back within one batch. A doubled or partly run batch would leave them shifted, and that is exactly what I want to catch. For NoReply the batch runs after the window has already given up, so I'll call RequeryList before reading the status. Otherwise the next Select could act on a stale row.

Finally, closed must be true after at most two presses. This pins down that the action runs at most once and does take effect. The figures and closed failure messages include SaidSince(from) or SaidSince(0), so a failure there shows what the user was told. The one thing outside this file to confirm is that the fixture data contains that order with lines and items. I'll also check whether the list's 关闭 button needs the order selected in the same way Select does for delete.